The prefix registry tries to notice when a Wine server is running on a prefix, so that it does not write the hive files itself while Wine holds them. Today it only looks under /tmp. Wine, however, puts its server folder in its temporary folder, which is TMPDIR when that is set. For users with TMPDIR set, a running server goes unnoticed and the registry may write hives underneath it. The registry should find the server wherever Wine would have put it, with or without TMPDIR, and still find servers that sit under /tmp.

Right now WineServerRoots builds at most two candidate roots, both under a fixed "/tmp/". It reads the first line of the prefix's "wineserver" file. If that line is non-empty, contains no slash and is neither "." nor "..", it adds "/tmp/" plus that name. It then always adds "/tmp/.wine-<uid>". Wine itself uses TMPDIR for this folder when the variable is set, so with TMPDIR pointing elsewhere neither candidate matches. The lock check then finds nothing, and the registry treats the prefix as idle.

I'll build a short list of temporary folders first and derive the roots from it. TMPDIR goes first, but only if it is absolute. A relative value can't be resolved the way Wine would resolve it, so I skip it. Trailing slashes are stripped, stopping at one character so that "/" survives, because the test and real users may well write "/some/dir/". I keep /tmp as a second folder rather than swapping it out. A server started from a shell without TMPDIR still lives there, and falling back costs at most two extra lock probes. When TMPDIR already normalises to "/tmp", I skip the second entry so the same path isn't probed twice. The prefix file's name is validated once, with the same rules as before. An empty first line, a missing file, a slash, "." or ".." all leave the name empty. For each folder I add the named root when there is a name, then the ".wine-<uid>" root. That keeps today's order within /tmp and puts TMPDIR's candidates ahead of it. Callers of WineServerRoots probably just walk the list, but I should check that nothing relies on it having exactly two entries or on the named root being first overall. The new code needs <cstdlib> for getenv.

The test should pin the three placements that matter. The first is the named root under /tmp with TMPDIR unset. The second is the named root under a TMPDIR given with a trailing slash. The third is ".wine-<uid>" under TMPDIR with no "wineserver" file, which is the non-root layout. In each case a child holds the server lock in the prefix's server folder, and the fake Wine tool is set to fail. The registry should then leave the write to the Wine tool, so ERROR_WINE_TOOL_FAILED shows that the server was found. If the test environment already has TMPDIR set, the "unset" case still passes because /tmp stays in the list.

Two details in the test need care. The case that removes the "wineserver" file has to come last, or the later named cases must rewrite it. The named roots made with mkdtemp must be cleaned up on every iteration, not just once at the end.